The test that checks controls go grey while the controller line is busy has become harder to read than the behaviour it checks. It sets up state that has no bearing on the claim, such as direct-command text, a list selection and a required Undo entry. It also takes three quite different paths to make the line busy, and it names controls by caption and object name joined together, which makes caption lookups fragile. I want a tighter version that still proves the same thing for Verify, Refresh and Load: while busy, every starter is grey and sends nothing, and afterwards each is as it was before.

Today `Starters` builds one long initializer list of every control that can start an operation. It then appends every window action except those whose caption starts with "Change history" or "Tally Overview". `Enabled` returns, for each enabled control, its `text` property joined to its `objectName`. `busyGreysWhatStartsAnOperation` puts the rig online, ticks `Check2`, types "VER" into the direct-command box, selects row 3 of `list2`, runs Map It, compares a file, and optionally goes offline. It requires both "Apply changes only" and "Undo" to be enabled beforehand. Then it branches three ways on the busy kind, each with its own way of calling `look` mid-operation.

The claim is only this: nothing that would start an operation is enabled or sends a command while the line is busy, and enabled states come back unchanged. Typing into the direct-command box and picking a list row don't bear on that. They only add ways for the "before" snapshot to shift for reasons unrelated to busyness. Joining `objectName` onto the caption is a problem too. A lookup like `before.contains("Apply changes only")` only matches while that control has an empty object name, so naming a widget would silently break the precondition. Using the caption alone makes the lookups mean what they say. Two starters sharing a caption still show up as two entries, because `Enabled` returns a list, not a set.

I'm dropping the Undo precondition and keeping "Apply changes only". The file comparison is what guarantees Apply is live, and it is the case I care about: a control that is enabled before the busy spell and must go grey during it. Whether Undo is enabled after Map It is incidental. The final check that `Enabled(starters)` equals `before` still covers whatever state Undo is in. The "Test" check stays, because it is what proves the offline rows really start with some starters grey.

For the busy dispatch, I'd rather install both observers every time. That means connecting `TallyFileService::Progressed` to `look` through a `QObject` hook, and setting `rig.dialogs.onBox` to call `look` when the box title equals the busy name. Only then do I choose the trigger: `DuringReadBack` for Refresh, `VerifyCopy` for Verify, and a click on `cmdLoadMatrix` or `cmdRefresh` otherwise. One edge case follows from this. An observer not meant for the current scenario might fire, for example a progress signal during Refresh. That is harmless, because `look` only ever runs while the line is busy, so a later call just takes a fresh snapshot of the same condition. If none fires, `during` stays at "never busy" and the test fails loudly. The hook object has to live until the click returns, so it goes at function scope, not inside a branch.

`Starters` gets a shorter layout: one brace list of some of the face controls plus `list2`, then the remaining controls appended. The exclusion of the two history and overview actions becomes a single anchored pattern, `^(Change history|Tally Ov)`. It keeps the "Change history" prefix of the first `startsWith` check, but "Tally Ov" is a broader prefix than "Tally Overview". The file probably needs `QRegularExpression` available, which still needs a look. I'm also keeping the `ChangeController` pointer in a local and reusing it.

Still pinned down after this: for each busy kind, online and offline, `during` is empty, `sent` is empty, and the enabled set afterwards equals the one before. The preconditions are that Apply was enabled and that "Test" matches the online flag.